Callers of the streaming readers can call `bytesAtHead` and drop the pointer it returns, or call `initWithFilePath` and drop the reader, and the compiler says nothing. Either mistake means a caller skipped the check for null. The compiler should warn whenever one of these results is discarded.

`bytesAtHead` returns null in a few cases: fewer bytes are available than asked for, the count is negative, or, for the file-based reader, the file ends before `count` bytes past the head. `initWithFilePath` returns null when the file cannot be opened. Both tell the caller something, and a call whose result is thrown away is almost certainly a bug. I will mark both `[[nodiscard]]`. The attribute is not inherited by overrides, so I mark the pure virtual in `QNVMp4StreamingReader` and also each override: this file-based reader, `OVAssetLinearReader` and `MemoryStreamingReader`. That way a call made through either the base type or a concrete type gets the warning. I leave `moveHead` alone because it returns void.

Behaviour does not change. Existing call sites that ignore these results now produce warnings, and the build may treat warnings as errors, so I still need to search the project for such calls and fix or justify each one. There is nothing new to test at runtime. A clean build with warnings enabled is the check that matters.